The result-list tests work out their expected totals by calling the same stroke, traditional-form, five-element and luck lookups that the rows themselves use. If a table entry is wrong, the row and the test agree and nothing fails. I want the example row pinned to values written out by hand, so that a table mistake breaks the test.

Callers also need to read back a page of the run's name bodies by start and count, together with the run's total. A page past the end should come back empty, and a new run should start fresh.

Today the row test in the ResultList suite rebuilds its expectations from the lookups under test. It splits 苏州美达软件有限公司 with splitChars, sums simplifiedStrokes and kangxiStrokes, joins the traditionalForm results, and compares those to the row. It checks fiveElements against fiveElementOf(美) + fiveElementOf(达) plus a length of 4, and checks score against luckScore(kangxi) and that it is non-zero. Each assertion only proves that the row uses the same functions as the test. Among the totals, the one literal check in the test is the traditional text 蘇州美達軟件有限公司. Whether 蘇 really counts 22 Kangxi strokes, or whether the classes come out as 水火, is never checked.

I will replace the computed expectations with literals and add a comment listing each character's count. The simplified counts are 苏7 州6 美9 达6 软8 件6 有6 限8 公4 司5. The Kangxi counts are 蘇22 州6 美9 達16 軟11 件6 有6 限14 公4 司5. That gives 65 and 99, the body's elements 水火, and a score of 98. The neighbouring suites move the same way: the affix, CLI and assessment tests also drop their recomputing helpers for literal counts. I keep row.number, fullName and body as they are, and the comment on fiveElements keeps the point that only the body's classes count, not the whole name's. I considered keeping both forms of each check, but the computed one adds nothing once the literal is there.

The second need is reading back stored bodies in pages. ResultList needs a bodiesSlice(first, count) method that returns a BodySlice carrying the run's total and the bodies in that window. beginRunList must clear what was collected before, so a Rebuild after a Generation does not mix lists. Something probably consumes these pages, perhaps a paged listing; I still need to check which caller wants it and match its page size. The test uses 25.

The edges that matter are these. The count can run past the end: starting at 2 with a count of 5 should give only 华信康. A start exactly at the end, 3, must give an empty list, and so must a start far beyond it, 40. Neither case may throw or fail, and total must stay 3 in every case, because the caller uses it to know how many pages exist. A single-item window at position 1 checks the offset arithmetic.

The new test adds 美达, 易通 and 华信康 under a Generation run, walks the cases, and compares whole vectors, so the order of the bodies is pinned too. Each failure message names the window. It then starts a Rebuild, adds 云腾, and expects a total of 1 with just that body, which shows the reset happens. The test needs vector included for the expected lists.